The capture screens each build their scanner source list and their "load file" dialog by hand, and the copies have drifted apart. The inpatient screen and the lottery screen take duplicate source names out in different ways, and their open dialogs are set up differently, with different file modes. I want the inpatient screen to fill its source list and pick a file to load the same way the other capture screens do, keeping the chosen source across activations, so the screens behave alike.

Right now FormActivate in the inpatient screen notes the current combo text, clears ComboBox1, walks ScanSources::instance().names(), skips repeats with a QSet, and stores each name's original index as item data. It then selects the noted name, or the first entry if that name is gone, and sets m_selectedSource to that entry's data, or -1 when there are no sources. Load1Click builds a non-native QFileDialog named JvOpenDialog1 in AnyFile mode, runs it through ExecModal, and drops the choice unless it is an existing regular file. The lottery screen has its own copies of both, with small differences: it blocks combo signals while refilling, uses findText for duplicates, and opens in ExistingFile mode.

I plan to move both pieces into shared helpers in a form_parts header that the component files can include: FillScanSourceList takes the combo and the name to keep, and returns the selected source index; ChooseFileToLoad returns a path, or an empty string when there is nothing to load. Sharing them is better than patching each copy to match, because then the screens cannot drift apart again. The inpatient screen assigns the return value straight to m_selectedSource, so the helper has to return -1 when the list is empty, to keep today's reset. The lottery screen keeps its old value on a negative return instead. The naming helpers in the component files move into the same header as well.

A test should check that duplicate names appear once and keep the index of their first occurrence. It should check that a remembered name is selected again, that a missing name falls back to the first entry, that an empty list gives -1, and that a cancelled dialog or a non-file choice loads nothing. Whether the shared source list still blocks signals and the shared dialog keeps the JvOpenDialog1 object name needs a look.